After a party name typed into its box is refused on Enter, the user should be able to type the right name straight away. The refused text should stay in the box selected whole, with focus there, so the next name replaces it instead of being added to it.

The existing test already checks that Enter on "无此单位" is refused. It checks the not-found prompts, that Picture9 stays visible and that the party cells still show qinghe. It does not check where focus and the selection end up afterwards. After a refusal the box probably keeps focus but with the cursor at the end, so a new name is appended to the bad one. The number boxes on other forms are being given the same select-whole behaviour, so this box should match them. I still need to check in the form's code how Text2 is handled after the refusal, and whether the prompt steals focus.

The test should check three things. Focus is on form->Text2. Its selectedText is exactly the refused "无此单位". Typing "青禾" then gives "青禾园林工程有限公司". That last value shows the typed text replaced the old one and that completion still fills in the full name.